The stock-update test that covers a database message ending the update opens and closes its transaction by sending raw "BEGIN TRANSACTION" and "COMMIT TRANSACTION" text to the connection. That is not how real document writes are scoped, so the test does not exercise the real path. It should scope the remito's writes the way production code does, so the test checks the real behaviour.

Right now databaseMessageEndsTheUpdate sets the errors record to "remito 1-1 R" and calls orva.executeOrThrow with "BEGIN TRANSACTION". It then runs ActualizaStock, where a trigger aborts on A2. It checks that refusedLine is 1, that the refusal mentions "articulo bloqueado" and that orva.inTransaction() still holds. After that it sends "COMMIT TRANSACTION" through executeOrThrow again. The raw statements bypass whatever the project uses to begin, commit and roll back a document. The commit result is also never checked as a commit. The other suites (the ODBC one, the PostgreSQL one, the desktop transfer) are moving to a scoped DocumentTransaction object, and the raw-statement tracking test in the error-handling suite is being dropped. This test should follow the same pattern.

I'll build a DocumentTransaction on orva, labelled with the same "remito 1-1 R" text used for the error record, and replace the final statement with QVERIFY(document.commit()). The key assertion stays as it is: the connection is still inside the transaction after the refusal. Committing then has to keep only A1's movement ("A1:-1:1") and produce exactly one operator message. If the commit fails, the QVERIFY now reports it as a test failure instead of it surfacing as an exception from executeOrThrow.